When a scene's frame duration is small, such as 1001/24000 s, a frame number passed with --frames or --dump-record can lie past what the host's 32-bit time can hold. Such a frame should be refused with a clear message rather than rendered at a wrapped-around time. The wanted message is "frame N is beyond the host's time at this frame duration (the last frame is M)", with exit status 2. A range that reaches past the limit should be refused before anything is written. The last frame that fits must still render correctly.

The host's time is a 32-bit count of frame-duration units, so frame f sits at f times the frame duration's numerator. At 1001/24000 that is f × 1001. Frame 2145338 lands at 2,147,483,338 units, which still fits. Frame 2145339 does not. Today the tool probably multiplies without checking, so the time wraps and the frame is rendered as some other time with no error. The last frame that fits is the largest f for which f times the numerator stays within the signed 32-bit range. Computing it in 64-bit arithmetic avoids the same overflow in the check itself.

I want the check to run where frame specs are parsed and validated, once per scene, for both --frames and --dump-record. That way a range like 2145300-2145339 fails before any frame is rendered or written. Checking inside the render loop would leave partial output behind, and the test insists that "written to" never appears on failure. Exit status 2 matches the other bad-input cases in this fixture. The message names the offending frame and the last valid one so the user can fix the argument. A very large value such as 1000000000 also has to hit this message rather than some parsing or overflow path. The dump-record path probably has its own frame handling, which still needs a look so that it shares the check.

The test builds a tiny NTSC-rate scene and checks four things. The boundary frame 2145338 succeeds. The frame just past it fails with the full message. A range crossing the limit fails. A huge frame fails. It then reads the boundary frame's PNG: the layer paints frame f with red f mod 256, so that pixel shows the frame was rendered at its own time and not a wrapped one. Finally, --dump-record 2145339 must be refused in the same way.